Comments in the BMP codec tests still cite section numbers of a design document, such as "Part 7.1" and "Part 7.2". Readers cannot look those sections up, so the references are noise or misleading. The comments should describe the behaviour in their own words, with the technical content unchanged, and match the rest of the codebase's comments.

The BMP test file names "Part 7.2" twice: in its header comment and in the test that refuses 1-bit and 4-bit files. It names "Part 7.1" once, for the 24-bit big-endian and 16- and 32-bit native-word conventions. These section numbers point to a document a reader of the repository cannot consult. The same tags appear in the BMP codec, its header, the fuzz targets, the FXT1 reader, the colour converter and the picture registry, so this file should follow the wording used there. In most places I drop the tag and keep the rest of the sentence. Where the sentence depends on the reference, I rewrite it, for example "The codec reads 8 bits a pixel and more".

I don't rename anything or change any assertions. No code changes, so no test is needed. Running the suite just confirms the file still builds. I'll search the project for any remaining "Part " references.